The preview server's test suite has gaps around hostile or unusual clients, and a few expectations are not pinned down. Token checks, Origin and Sec-Fetch-Site handling, repeated or malformed headers, and a Referrer-Policy on every reply all need coverage. The suite should also show that the server stops cleanly while blocked opening a FIFO nobody writes, and that it neither burns CPU nor stops answering when it runs out of file descriptors. One latency expectation is stricter than the 3 s grace slow clients get, and the long-render check depends on timing. Without these checks, regressions in how the server bounds and refuses clients would go unnoticed.

Today `PreviewServer` launches the preview with an input and an optional early signal, and nothing else. `Reply` keeps only the status, the body and the elapsed time, so no test can look at response headers. The hostile-client table covers a wrong token with an extra digit, but not a token cut to its first character. A server that compares only a prefix of the token would pass every current case. Origin headers are not exercised at all. Repeated Sec-Fetch-Site headers and a NUL byte inside a header name are not covered either.

I'm adding a `head` field to `Reply`, the text before the blank line. With it, every case in the table can also require `Referrer-Policy: no-referrer`. `serialize` in the server now emits that header, so checking it on every refusal tells me that no path builds its answer some other way. The new rows cover five things. One is an Origin whose port has an extra digit. Another is an Origin with the right host and no port. Both must get 403 "another site". Then there is an Origin followed by the second site header, and a duplicated Sec-Fetch-Site. Both must get 400 "malformed header", because conflicting values should not be resolved by picking one. Last is a header holding a NUL, which I build with an explicit length so the byte survives.

The long-render block has a race. The cap makes room by closing the oldest unfinished request. If the 40 idle connections arrive before the long render has been read whole, that render could be the one dropped, and the expected 409 would not come. So I poll filters.json until it reports `"renders":2,` and only then open the idle sockets. I give this up to 500 tries, 10 ms apart. I'm also loosening the page-latency bound from 1000 ms to 2500 ms. Slow clients are given 3 s, so the real claim is that the page is not held behind them. A tighter bound would only measure scheduling noise.

For stopping, I make a FIFO in the scratch directory and use it as the input on every fortieth start with k % 40 == 1. Those starts all fall in the early-signal branch. That means a signal has to end the server while it is blocked opening a FIFO nobody writes, and it must still exit with status 0 within the same second as the other starts. I update the test's comment to list this case.

The new test covers running out of descriptors. `PreviewServer` gets a `files` argument. The child sets it as both the soft and hard RLIMIT_NOFILE before exec, and only when it is non-zero, so the existing callers are unchanged. With 24 descriptors and 60 idle connections, an accept loop that keeps retrying on EMFILE would spin. The server probably rests its listener for `accept_pause` when nothing can be let go.

To measure spinning, `cpu_ms` reads `/proc/<pid>/stat` and skips past the last ')' so that a command name with spaces cannot shift the fields. It sums fields 14 and 15, the user and system ticks, and converts them by `_SC_CLK_TCK`. The test allows under 100 ms of CPU over one idle second, then requires a 200 from filters.json. Answering shows the server still makes progress even while out of descriptors. Last, it closes the idle sockets and expects a clean stop. I'm also adding a missing `stop()` check to the video-frame test, plus the includes for iterator, vector and sys/stat.